When a GIF frame is too large for the memory at hand, asking the image for its pixels either fails without saying why or gives back an empty picture. That looks the same as an image with no frames. The GIF image also has no way to report the current frame's size, or to hand out its pixels a band of rows at a time, so exporting a big frame needs a full 32-bit copy of it. I want a clear "too large" refusal that names the format and the size, and strip-wise access whose pixels match the whole-picture result exactly.

Today ToImage takes the current frame's bitmap and converts all of it in one step. Without transparency, or when the frame has no transparent colour, it converts to RGB32. Otherwise it converts to ARGB32 and walks every row, clearing a pixel when its index equals TransparentIndex or when its colour equals the transparent colour. Nothing is counted before that conversion. If convertToFormat cannot allocate, the null image goes back to the caller as though there were no frame at all. The registration also spells out "CompuServe GIF Image" inline, while the refusal messages now need that same name.

The core piece I need is a routine that produces any band of rows with exactly the whole-picture semantics; I'll call it ShownRows(top, rows). It copies only that band from the source bitmap, or uses the source directly when the band is the whole height. It converts the band to RGB32 or ARGB32, and when the band is see-through it clears the transparent pixels. In index mode it must read the source's index row at top + y, not at y, because the converted band starts at row zero. I won't convert the full frame and slice it afterwards, since that allocates the very buffer strips exist to avoid. A small ShownBitmap helper returns the frame's bitmap, or null when there are no frames or the bitmap is empty. ImageSize, ToImage and the strip walk all share that one test. ImageSize gives 0 x 0 when there is nothing to show.

ToImage becomes: find the bitmap and count the ARGB32 bytes with ImageBytes. ARGB32 is an upper bound for RGB32 too, since both use four bytes a pixel. I ask PictureMemoryProblem with kGifFormatName and throw EGraphicTooLarge if it objects. Then I build the whole picture through ShownRows. ShownRows throws std::bad_alloc when the conversion comes back null, which needs <new>. ToImage catches that and rethrows it as EGraphicTooLarge with PictureTooLargeNow's text. Strip callers get the raw std::bad_alloc, which is what the header comment promises. The strip walk clamps rowsPerStrip to at least 1. It visits from top 0 in steps and gives the last strip only the rows that remain, so a zero-height or frameless image visits nothing. ShownRows assumes a bitmap exists, and both of its callers guarantee that.

DecodeFrameToBitmap leaves this file. Its decoding probably moves next to the codec's new split into joined codes and a frame-size check. That check now refuses a frame beyond kMaxBmpPixels with EGraphicTooLarge, carrying a size message, instead of reporting the data as corrupt. Whether the frame bitmap is still built the same way, including the grey fill for missing palette entries, still needs a look where the decoding ends up. The registration switches to kGifFormatName so the registered name and the messages cannot drift apart. The header comments for ToImage, ImageSize and the strip method must describe the counting, the frame-sized result and the bad_alloc behaviour.

The transparency rules themselves do not change. Index matching applies only when TransparentIndex is non-negative and the source is Indexed8. Otherwise the test compares against the opaque transparent colour. Matching pixels become fully transparent zero. Without transparency the band is plain RGB32.

Tests should stack the strips and compare them with ToImage for several strip heights: one row, a height that does not divide the frame, larger than the frame, and zero. Each should be checked with index transparency, colour transparency and none. An image with no frames should report 0 x 0 and visit no strips. ImageSize should equal the current frame's size. A picture whose bytes exceed what memory allows should raise EGraphicTooLarge naming "CompuServe GIF Image". The registered format name should read the same as before.